Several test files each keep their own copy of the FNV-based "world hash" used to check that machines stay in step: the same terrain, player and object walk, written out each time, with small differences in which fields they cover. The copies drift, and a field added to the world has to be remembered in every one of them. I want one shared definition of the shared-world hash that these tests use. Each test should keep only its own extras and any opt-outs it really needs.

Today this test's world_hash builds a local Hash struct (FNV-1a over raw bytes). It folds in each terrain tile's alpha channel as a running acc, and each player's id, health, position, fractional position, firetimer and states. For objects it takes id, typ, data, position, turns, mode and age, plus idle only for fires (typ == -1). Then come the "ticks" Lua global, g_storm, g_turn_idletimer and every team's wamount. The other test files repeat the terrain, player and object parts almost word for word but choose different fields. That is the duplication I want gone.

I'll switch this file to WorldHasher with add_shared_world(h) at default options, then add ticks, which is specific to this test. I prefer a hasher you can extend plus options over a single closed function. The tests really do differ. One must leave out a map crate's content (typ -2), because each machine draws it from its own generator. Another hashes terrain only every 50th frame and leaves out turn control. Here the defaults apply, since this test never turned anything off.

The risk is coverage. I still need to check that the shared defaults include what this test relied on: player firetimer, the object turns/mode/age fields, the fire-only idle rule, and g_turn_idletimer. If any of them is missing, this test becomes weaker without any sign of it. A test should confirm that the scenarios which matched before still match, and that a deliberate change to one of those fields still changes the hash.